The About/credits picture and the lesson pictures can only be read by looking at them. A screen-reader user hears nothing of their words. In a lesson, the narration's play button works only by clicking a point on the picture. These dialogs should read out their text and be usable from the keyboard alone.

PictureDialog sets only a window title. The About picture's credits exist only as painted pixels, so assistive technology gets nothing from them. LessonDialog starts and stops narration through clickAt at a point of the 600x400 picture or a mouse release, which gives keyboard users no way in. The credit lines probably already exist as words in creditsInWords. I'll give PictureDialog a static creditsText() that translates each line and joins them, and set it as the accessible description. A static function lets tests and other callers get the text without building a dialog.

For lessons, I'll add a real QPushButton under the picture, held in narration_, with narrationButton() to reach it. A private showNarrationState() keeps its label matching narrationPlaying_ and silenceShown_. keyPressEvent has to change so Enter clicks whichever button has focus and not always accepting. A test should drive the narration with keys and check the dialog's accessible name and description.